The benchmark client, like the tests and the dfrm sources, has lines that run past the project's column limit and are wrapped inconsistently. Include blocks are grouped and ordered in different ways from file to file. A formatter pass over the tree should leave these files unchanged, so that later reviews show only real edits and not line-wrapping noise. Program behaviour must stay exactly the same.

In main, the client builds a POST request from argv[2], a JSON content type and the body's size when more than four arguments are given, and a plain GET otherwise. It times each call to once(), pushes the microsecond latency onto a vector, sorts it, and prints throughput, the 0.5 and 0.99 percentiles and bodySize. Two statements run too long, the latencies.push_back call and the final printf, and the POST string concatenation is wrapped differently from the formatter's layout. In the files changed alongside, includes are regrouped, such as nlohmann/json.hpp moving in among the standard headers and test_support.h sorted after dfrm_fakes.h. Those moves look like the formatter's own output rather than hand choices.

I rewrap these statements the way the formatter does. The request keeps every token in the same order: the CRLF separators, the Content-Length value from std::to_string(body.size()), and the body at the end. The printf keeps its format string and its argument order. Hand-wrapping to a different shape would only be undone by the next formatter run, so I accept its layout. There is no logic change and so nothing new to test. What I should check is that the build still passes, the existing tests still pass, and a second formatter run over these files changes nothing.